Our parser is meant to reject deeply nested Python source at the same nesting depth as CPython, but in simple statements it still disagrees near the limit. The bracket-saving model only covers the first primary of a statement, a primary just after a leading "(" or "*", and the value after "=". It misses later items of a tuple target, annotated targets like `(x): int` or `x.y: int`, `del` targets, and values after a target that is not assignable. It also names the wrong node for `a, b: int`. Acceptance and errors should match CPython in these cases.

Right now `expression_statement` marks token positions where CPython's assignment-target rules read a primary first. It uses `shallow_at`/`shallow_by` pairs with fixed measured savings: 19 at the statement start, 27 for the primary after an opening parenthesis, 9 after a leading star, and 18 for the value after each "=". `primary` then drops `level` by `min(by, level)` while it rereads that primary. This works only where the fixed numbers were measured. Because they are deltas, they break once the statement rules above add a different depth, and they say nothing about the tuple items after the first, which CPython's star_targets also reads first.

I want to store the level at which CPython first reads the primary, not how much it saves. That is `rule + kReadByStarTargets`, plus a small step after a star, with `rule` taken as `level + kSimpleStatementRule`. The reread in `primary_read_first` then brings `level` down to that value instead of subtracting a guess. In `star_expressions`, while `reading_target_items` is set, at expression depth zero, and the items so far are store targets, each later item gets its own first-read mark at `later_item_level`. The "=" loop marks the next part only if every part before it is a store target. This follows CPython's `(star_targets '=')+`, which stops reading targets once one fails. A `yield` value clears the flag, because star_targets fails at that keyword.

Annotated targets need their own path. When the first primary's bracket group, or the primary itself, is followed directly by ":", CPython reads it only through the annotated-assignment rule. I'll call `primary` directly at a level fixed from that rule, inside an `ExpressionDepth` so no statement rules count above it, and clear the first-read marks so nothing is discounted twice. With a leading parenthesis I consume "(" and expect ")". A helper that plans the first reads needs to return the end of that group and whether it was parenthesized. The same information lets me report `(x).y: int` as "illegal target for annotation": CPython's form there is `'(' single_target ')'`, so an attribute outside that group does not qualify. For a bare tuple such as `a, b: int`, the error should point at the first item, matching CPython's star_named_expression message. A parenthesized tuple whose ")" sits right before the colon keeps its own location.

`del` currently calls `binary(1)` with no extra weight. CPython reaches a del target through del_targets, del_target and t_primary, which is far fewer rules than the statement rules plus the ladder down to bitwise_or. So I wrap the target in a `WeightedNest` worth `kBitwiseOrWeight + kStatementWeight` minus a del saving. Targets after the first save one less, because del_targets' loop sits one level deeper. The target is parsed under `ExpressionDepth`.

A few places elsewhere change with this. After a trailing comma, CPython tries one more item in tuples, dicts, slices, positional call arguments and star_expressions, so those loops need to charge the item's weight and check `absent_value_fits` before stopping. star_expressions should skip that check when "=" follows at depth zero, since only star_targets reads there. A parenthesized `yield` also costs one level for its group. In `primary_read_first`, the number-or-string look-ahead only matters within a level of the bound, and it probably needs a bound on the reread shell as well.

Tests should probe just below and just above the limit for nested brackets in the first and later tuple targets, the value after a chain of "=", the value after a non-assignable part, a starred later item, `(((x))): int` and `x.y: int`, single and multiple `del` targets, `x = yield (...)`, and trailing-comma forms. They should also pin down the error location for `a, b: int` and the message for `(x).y: int`.